In a new HTML message, reaching the body by Tab and typing straight away, then saving under a name, sometimes leaves the body's caret at the start of the document. Text typed after the save then lands ahead of the earlier text in the body and in the stored message. Typing after Tab or Shift+Tab into the body, or after a save, should always continue where the user last typed.

The keyboard test for the first save of a new HTML message is disabled. Its comment says that in about half the runs the caret goes to the body's start after the save, and that the settling of the document is not the cause. The real cause is probably the focus reason. When a Tab or Shift+Tab brings focus into the view, the page treats it as a reason to put the caret at the document's start, and it does so some moments later. So text typed soon after the Tab, or after a save that follows it, ends up in the wrong place.

I plan to filter FocusIn on the view and on its child widgets. When the reason is TabFocusReason or BacktabFocusReason, I will swallow the event and send a FocusIn with OtherFocusReason in its place. That way the page keeps its caret. The existing WindowCommandKeys filter already walks the view's children through ChildAdded. I will pull that walk into a shared base class, so both filters reuse it and both are installed on DHTMLEdit. The moved header also has to be renamed where other files include it. With this in place I can enable the test again. I will also add a toolbar test that types, leaves the page by Tab and comes back by Shift+Tab, then does the reverse, and checks that the text reads "wordA1B2C3".